Searching the question bank freezes the search window. For a common keyword, the whole bank is queried in one go, every hit is turned into a page, and all blocks are appended one after another, even though the reader usually looks only at the first ones. Each search also reloads the whole page and its scripts. While this happens, typing, scrolling and closing the window do not respond.

The window should stay responsive during a search. It should show the number of hits ("共 N 题") with the first block, and show more only when the reader scrolls near the end or asks for them. Pressing Enter should start a search. Starting a new search or closing the window should drop the old one cleanly. A keyword that cannot be searched should get a message in the page.

Today `runSearch` calls `QuestionSearch::run` on the database and gets back a complete `ExamPaper` of every hit before anything is drawn. `buildResultPage` then hands a fresh page to `setHtml`, holding the first block, and `blockTimer` at interval 0 appends every further block, one per turn of the event loop. Two things make it slow. The query and rendering of all hits run in one blocking call. After that, every block is rendered and appended whether or not anyone scrolls to it. Replacing the page on each search also forces WebKit to reload the scripts and style. That is why `releaseReplacedPages` and the "replaced page's load" special case in `resultPageLoaded` exist.

I want a stepwise search object the window owns. `continueSearch`, driven by a single-shot `searchTimer`, lets it find hits for about `searchStepMs` per turn and then yields to input. When it finishes, only the first block is rendered into `resultPaper` and pushed into the page as a script. Later blocks come from `moreResults` (called from the page) or from `appendNextBlock` when `nearEnd` says the reader is close to the bottom. The page shell is loaded once in the constructor, so its scripts load while the user types.

Putting the old approach on a thread would have been the other option. But the database connection and the rendering belong to the GUI side, and slicing on the event loop keeps the code simpler. `resultPaper` then holds only the hits shown so far. `shoucang` already refuses ids outside it, so a favourite can only be set on a visible question. Its comment needs updating to match.

Edge cases:
- If a search finishes before the shell has loaded, its script waits in `waitingScript` until `resultPageLoaded(bool ok)` arrives.
- `startSearch` must call `stopSearch` first, so no timer of the old search fires into the new one.
- The web view can report a load after `~SoQuestion` has run. The destructor should therefore disconnect the view and its frame.
- Enter in `lineEdit` should go through `on_soButton_clicked`.
- A keyword that cannot be searched gets a message, not a query.
- Callers and tests that use `runSearch`, `buildResultPage` and `resultPagePending` need to move to `startSearch`, `searching`, `morePending`, `hitCount` and the `resultsShown` signal.

Tests should pin down several things. The hits found in slices must equal, in order and numbering, the list from the old single LIKE query plus each composite's parts, both with and without the title index. `resultsShown` must fire once per search. The count must match `hitCount`. A second search must replace the first. Closing the window mid-search must be harmless.